Loading a large price update file is slow and needs far more memory than the data calls for. Each line is split into a separate stack copy per field. The sort re-normalises both codes on every comparison, jumping between records spread across the array. On the already ordered files that makers publish it falls back to a slow path. The whole file text is also still held while the sort allocates its buffers. Loading should be quicker and use less peak memory. Results must not change: the same records in the same order, the same duplicate handling, and the same zero record after the last kept item.

Today `ParseUpdateText` reads each line and hands it to `SplitItemLine`, which copies every field into `storage[kItemFields][kLineBufferSize]` on the stack. That buffer is kItemFields times the size of the line itself. Records go into a calloc'd array. `GrowRecords` memsets every new block, even though each record's fields are written when it is filled. `SortItems` then builds a pointer array and runs `PreShuffle`. It sorts with a hand-written lower-pivot quicksort that drops to heap sort after a depth budget. It copies the survivors into a second n-record buffer and copies them back over `items`. Every `Before` call goes through `CompareCodes`, which normalises both codes again and dereferences two records that may sit far apart. In `LoadUpdateFile`, the file text stays allocated through all of this.

The split can work in place. Dropping a quote or turning a comma into a NUL never moves a byte forward, so the write index `o` never passes the read pointer. `fields[k]` can point straight into `line`. The old per-field truncation at `kLineBufferSize - 1` is no longer needed, because `line` is already bounded by `ReadLine`. At the last field, the unquoted comma must still end the text by breaking before the write. Fields past the last comma must still alias the last one.

For the sort, I compute `NormalisedCode` once per record into a small array of code-plus-pointer keys and compare those. `CompareCodes` stays public but now calls the same helper, so there is one definition of the order. The tie-break stays "greater address first". The pointers are built in file order before `PreShuffle`, and the order is total, so the shuffle cannot change the result. That lets me use `std::sort` instead of keeping the custom quicksort. Introsort stays n log n on ordered input without my own depth bookkeeping. The pointer array can be freed once the keys exist. The old `pointers[i]->code == kept[used-1].code` dedup becomes the same test on the raw code through `keys[i].item`.

Rather than sorting back into the parse buffer, I write the result into a new array of n + 1 records. Everything from the kept count on is zeroed, so the caller still gets at least one zero record after the items. The old array always had that zero record because its capacity exceeded `used`. `FinishItems` then frees the parse array and counts the non-zero-category prefix as before. I split parsing from finishing so that `LoadUpdateFile` can free the text between the two steps. That lowers the peak, which is the point of the change.

Edge cases need care. When nothing parses, there is nothing to sort: I return the parse array itself, which is no longer zero-filled, after zeroing its first record. On allocation failure, `FinishItems` returns 1 and leaves the outputs untouched. `SortItems` keeps its contract: 1 for `count <= 0`, 0 when memory runs out, and otherwise sorted items with the tail zeroed, copied from the new buffer. `SortedCopy` must reject an n where n + 1 records would overflow, hence `>=`. Because `GrowRecords` no longer zeroes memory, every filled record needs its own memset before its fields are set, so the padding and text tails stay zero.

Tests should show that the output is unchanged for sorted, reversed and shuffled input. They should cover duplicates where several raw codes share one normalised code, the later line winning, and a zero record after the last item. They should also cover an empty text, and lines with quoted commas, fewer fields than `kItemFields`, and extra trailing fields.